Memo fields, such as a child's remarks ("Uwagi") and the configuration parameters ("Edycja konfiguracji"), can only be edited in a blocking memo dialog today. They should open as an ordinary editor window in front of the current browser. The command should stay checked while that window is open, and choosing the command again should close the window.

Right now `UiWindowOpener` inherits `WindowOpener` and can open browsers through `browse`, `browseOwning` and `open`. It also has `track`, which keeps the owning command checked while a window it opened is shown. It has no way to open a memo editor as a window. So `TDMDzieci::editRemarks` and `TDMOpcje::editConfiguration` fall back to `prompts.editMemo`, which is a modal edit. I am making the opener implement a small `MemoWindows` interface with an `openMemoWindow` override. The data modules can then reach it through `memowindow::toggle` without depending on UI code. The UI side builds a `MemoFieldWindow` on the table's field. It parents the window to `TFmKartot::commandWindow()`, or to the active window if there is none, then calls `track` and `show`.

Edge cases:
- A data set with no table returns without opening anything.
- When the command is already checked, the handler has to close the window, so it skips the open and empty checks.
- If `toggle` returns false, the old `editMemo` path still runs. That is probably the case when no window opener exists.

The Uwagi command becomes a window command by changing its `Command::make` argument to true, and the configuration command gets `opensWindow` set. Tests should pin down three things: a first invocation opens a window and checks the command, a second invocation closes it, and an empty table does not open a window.